The two windows are tied to Qt. The toolkit header that they stand on declares Qt widget classes, takes QWidget parents and QStrings, and converts twips with Qt's logical pixels in mind. That rules out a native Win32 build of the same windows without forking their code. I want the windows' own code, and the header that describes what they need (layouts, text boxes, buttons, Change and Click, loading, showing, unloading, ending, the message box, the locale's decimal separator), to name no toolkit type. Qt should become one implementation kept in a folder of its own, so a Win32 one can sit beside it.

Right now the toolkit header pulls in QLineEdit, QPushButton, QWidget and related headers. It declares TextBox, CommandButton, PictureBox and LineControl as Qt subclasses, along with programIcon and setUpApplication. Window keeps a QPointer<QWidget> and a list of widgets waiting on deferred deletion. It exposes widget() and textBox(name), and it wires handlers with onChange and onClick, which look controls up by name. MsgBox takes a QWidget parent and QStrings. None of this can compile without Qt, so a second backend would have to copy the windows.

My plan is to turn the header into abstract interfaces. TextBox carries text, setText, setOutput, setDescription and onChange, with UTF-8 strings. CommandButton carries onClick. NativeWindow looks up its controls by name and kind, and it offers show and a modal messageBox. Toolkit creates a window from a FormLayout with an onClose callback, destroys it later, quits, and reports the decimal separator. The decimal separator has to be asked anew on every call so that a locale change shows up. TextBox and CommandButton get protected non-virtual destructors because the native window owns them and callers must never delete them. NativeWindow and Toolkit get virtual destructors because they are owned through unique_ptr or deleted by main. Window takes a Toolkit& and holds a unique_ptr<NativeWindow>. MsgBox becomes a member that goes through native_, and End takes the toolkit so it can call quit.

I could have kept string lookup for the handlers. Instead I am adding a Bound<Control> handle that each window declares with a control name. The window registers the handle when it is constructed and binds every handle once at load through bindControls. If the layout lacks a name, binding throws, so a typo fails at load and does not lurk until some handler runs. Using a handle while the window is unloaded throws rather than dereferencing null, which matters because handlers can still be called around Unload. Copying a Bound is deleted, since Window stores pointers to it.

The Qt code moves out under a qt namespace. QtTextBox, QtCommandButton, PictureBox, LineControl, buildControls and renderSvg go there. The twips helper probably becomes twipsToPixels in that backend, because a Win32 backend will scale differently. ControlSpec::image changes meaning: it is now a bare name in ui/images without ".svg", and each backend builds its own path. The Qt backend turns it into ":/images/%1.svg". Both window layout tables need checking so their image strings match the new form. LineSpec no longer promises black. The colour is up to the backend.

Some behaviour lives in the Qt side and has to stay there unchanged. That includes Return and Enter pressing a button, a pasted text being accepted whole, the output box's frame and narrower font, labels that only wrap when tall enough, tab order, and stacking order. Keeping the existing Qt tests passing is what shows nothing was lost. setText now has to raise Change before it returns, just as typing does, so the window logic sees the same event whether the text came from code or from the user. On the Qt side that probably falls out of textChanged, but I want a test that pins it down.

The tests move to the Qt backend. They build an App holding a QtToolkit and a Shell, and they reach widgets through qt::widgetOf in place of Window::widget(). box() turns into a findChild<QtTextBox*>. main has to build the toolkit and the shell the same way. The tests should pin down several things. Unload followed by the last window leaving ends the program. End stops every handler. A bound handle throws when used while its window is unloaded. A missing control name throws at load. setText fires Change synchronously. The decimal separator follows the current locale.